The forms that receive a trip, employee, invoice or product from another screen keep those identifiers as text, for example "1" or "5". Invoice code has to compare strings, treat an empty string as "no invoice", and invent "0" when no product is set, which is easy to get wrong and hides the numeric meaning. The department and product pickers also sit among the staff screens even though they serve invoices. Identifiers should be plain numbers throughout, with 0 meaning "none". The two pickers should belong with the invoice screens, and the tests should follow the new types and headers.

Right now the forms that accept context from the main window, such as TUbez_Form, TKilom_Form, TFind_FV_Eksp_Form, TProgramForm and the invoice list forms, hold EmployeeId, TripId, InvoiceId and ProductId as QString. InvoiceEntryForm::Ustaw walks IBQuery1 comparing field(0).asString() to CurrentInvoiceId. WybierzDzial1Click bails out when CurrentInvoiceId is empty. WybierzProgram1Click substitutes "0" when the product field is empty. The invoice code also reaches into Windows to find DzialForm and ProgramForm, so a single invoice screen depends on the whole window registry.

The cause is that every id crosses form boundaries as text. That is why empty-versus-"0" handling is spread around and comparisons are textual. I want qint64 ids, with 0 meaning "none". That matches how the rows come back from the database, and it lets Ustaw compare with asInteger(). The "no invoice" check in WybierzDzial1Click becomes recordCount() > 0 ? field(0).asInteger() : 0 followed by a test against 0. That is clearer than relying on an empty field read, and it covers an empty list explicitly.

I could keep the strings and only tidy the call sites, but that leaves every consumer guessing about "" versus "0". Instead I give TProgramForm an open(invoice, product) and InvoiceListForm an open taking the trip context. Callers then hand over numbers in one place, and InvoiceEntryForm can take TDzialForm and TProgramForm references rather than Windows. That is also the point where the two picker headers move from staff/ to invoices/, since invoices are their only users. TProgramForm's constructor drops its unused Windows parameter.

Edge cases to keep in mind: the main window's commands that run without a selected trip must leave TripId at 0, not an empty string. SQL that used to splice Sql::quote(ProductId) into a quoted literal has to be rewritten for an integer. It still needs a look whether the column comparisons keep working with the number bound or formatted. A product field that is NULL on the invoice row should still map to product 0.

Beyond the forms themselves, everything that includes staff/Wybierz_Program.h or staff/Dzial.h needs the new path. Here that is the trust tests and the invoice tests. InvoiceForms also switches to platform/ui/Messages.h and drops app/Windows.h. Tests that format ids with QString::arg(a, b) must change to chained .arg(a).arg(b), because the two-argument overload takes strings. Assignments like form.EmployeeId = QStringLiteral("1") become form.EmployeeId = 1. Tests that held a product id read back as text need toLongLong().

In this file the tests should keep their behavioural claims with numeric ids. A refused grid value is shown and never written for employee 1. The grid creates a row below the last one and deletes on Ctrl+Delete. A product allocation for invoice 3 with product 0 belongs to that invoice alone. Reopening the mileage log for trip 6 after trip 5 shows 0.00 consumption rather than trip 5's 10.00. The operating-invoice search for employee 1 follows the invoice, not the row. Elsewhere, a command with no trip should leave ZmDel_Form->TripId at 0, and the product picker should open with ProductId 0 for a fresh invoice.